When a template holds a large table, every generated row stays in memory until the run ends, and only then is the output file written. Big outputs therefore cost memory in proportion to their size. Rows that can no longer change should go to the output file while the template is still being filled. The existing guarantees must hold. A failed run or a failed write must never leave a half-written file where an output already stood. Links, devices, pipes, permission bits and the owner must be handled as they are today. Existing callers of line_list_write must keep working.

Right now line_list_write does all the output work, and only once the whole LineList is known. It rejects a null or empty path. It follows a symlink with realpath, or writes directly through the link if realpath fails. Devices and pipes are written in place. Regular or not-yet-existing outputs go through write_by_rename. That function makes a temporary ".ruvo-XXXXXX" beside the output with mkstemp and writes every line with the unlocked stdio calls. It copies the old file's mode and owner, or gives a new file 0666 minus the umask, then fsyncs and renames over the output. When mkstemp fails with EACCES or EPERM, it falls back to writing in place.

This is a one-shot design, and that is the whole problem. Nothing can reach the file before the end, so table rows pile up in the list. To stream, the temporary file has to exist before filling starts and stay open while rows are handed over. The rename must still happen only at the end, and the temporary must be removed if the run fails. That is state with a lifetime, so I'm moving it into an OutputFile object instead of bolting streaming onto the free functions here. Its constructor does the link and stat handling and the mkstemp. put_line writes finished lines, finish writes the remaining list and commits, and the destructor unlinks a temporary that was never renamed. The helpers (temporary_pattern, write_lines, close_file, the in-place writer) all move there.

line_list_write then reduces to building an OutputFile and calling finish on the whole list. The list null check stays here, while the path checks now live in the constructor: a null or empty path leaves the output Unusable, so finish fails as before. This file no longer needs sys/stat, unistd, cerrno or cstdlib, only the new header.

A few edge cases need care. Devices, pipes, a dangling link and a folder where mkstemp is refused must not receive partial output. Those become "held": nothing is written to them until finish, and then they are written in place. streams() is false for them, so the driver leaves the spill pointer unset. Any other mkstemp failure leaves the output unusable. Newline joining must not depend on where the split between streamed lines and the rest falls. Every line but the last gets "\n" and an empty last line adds nothing, so the writer probably has to track whether a separator is still owed rather than putting one after each line. A failed put_line must be remembered so finish reports failure instead of renaming a truncated file.

Other pieces have to change too. LineList gets a spill pointer to the output. A line_list_remove_first lets spilled lines leave the list without disturbing the cursor, unless the cursor sat on the removed line. line_list_spill_finished writes out lines before the cursor. The driver builds the OutputFile before fill_template and returns early on failure, which lets the destructor remove the temporary. The driver's final write probably has to go through the same OutputFile's finish rather than line_list_write; that still needs a look, along with the table output code that should call the spill.

Tests should pin down the unchanged behaviour of line_list_write: exact bytes, with no trailing newline and NUL bytes kept. The replaced file should keep its mode and owner, and a new file should follow the umask. A link should stay a link while its target is replaced. An empty path should fail, and no ".ruvo-" file should be left behind. For streaming, a split between spilled lines and the rest should produce exactly one newline at the seam. A run that fails after spilling should leave an existing output byte-for-byte unchanged.